A damaged or foreign plateau file can make the plateau evaluation produce nonsense instead of failing cleanly. There are two cases. The first is an alpha curve whose every window centre lies above 2700 V. The evaluation then carries on from an empty selection and can widen the plateau to rows before the first. The second is a working HV, or a secondary channel's HV or counts, that does not fit in 16 bits (HV) or 32 bits (counts). Such values get cast to integers anyway. In every such case the evaluation should report that no working point was found and should store nothing.

In ComputePlateauEvaluation, the selection chooses a window centre d. When no window passes, d stays 0 while the outcome has not yet been set. The widening loop then runs over rows 1..s and compares against rows around centre 0. On an alpha curve with every centre above 2700 V, a last row that happens to lie on the starting line (1,000,000 counts per volt) can make it widen a plateau that does not exist. After that, the working HV is computed as static_cast<int>(RoundHalfEven(hv[w])). For a value like 40270 V this silently overflows the qint16 that the caller stores. The secondary-channel search does the same thing to LeadingNumber of each cell's HV and counts.

For the empty selection, I'll stop with PlateauOutcome::NoWorkingPoint as soon as d == 0. That keeps later index arithmetic within 1..100. I'd rather stop early than guard the widening loop, because no plateau exists to widen. For the width problem, I'll convert through ToWholeNumber<qint16>, and ToWholeNumber<qint32> for the counts, instead of casting. A value that does not fit also ends in NoWorkingPoint. I choose that over clamping because a clamped HV would look like a real, plausible working point.

In the secondary search, a cell beyond its width ends the loop as if no row had reached the threshold. secondaryHv becomes 0 and row becomes 101, so the existing "not found" path reports row 100. The previous-row HV also goes through the same checked conversion, and if it fails it falls back to 0. Negative values matter as well: -40000 V and -3E9 counts must fail the same way as large positive ones.

The tests for this file need two new failure cases in FailuresAndTheirArguments. One is an above-bound alpha curve whose last row sits on the starting line. The other is the plateau shifted up by 39900 V so that the working point lands at 40270 V. Both should give NoWorkingPoint. The secondary test should check that each out-of-range cell pair ("40000"/"80", "-40000"/"80", "239"/"1E10", "239"/"-3E9") leaves secondaryHv at 0 and secondaryRow at 100. It should also confirm that the following valid row, "252"/"80", is not reached.